The paint window gives the user no way to see or change the active tool's settings or the preferences, so radius and other values can only be changed from outside. Dialog popup menus are never drawn or picked with the mouse. Dialog user areas only learn what happened after the button comes up, so drags give no live feedback. The command menu is a bare list that needs a second click. The window should offer a tool and preferences panel, real popup menus, and live mouse tracking in dialog areas.

Today the window has a strip of bars, the 3D view, and a column of docked dialog panels on the right. Clicking the menu bar left of 90 pixels sets `menuOpen_`. `drawBars` then paints `menuList_` as a flat list of command names, and the next click anywhere is read as a line index into `commands_`. Escape closes that list. For a press on a dialog user area, `mouseInPanel` loops on `nextEvent`, collects the whole path of moves, and only after release calls `mouseClick`, `mouseDrag` or `mouseDoubleClick`. The area cannot draw anything while the mouse moves. A drag it starts is dropped at `e.x, e.y` from the inner loop's last event. There is no tool or preference panel, and popup menus that dialogs open have nothing on screen to answer them.

I want one modal menu mechanism used in two places: the command menu and plug-in popups. `pickMenu` draws through a `MenuOverlay` and returns the picked id or `host::kMenuDismissed`. `menuClick` then just builds entries from `commands_` and runs the chosen command. The old two-click state, the `menuList_` canvas, `kMenuColor` and the escape special case all go, because the pick finishes inside the call. The same `pickMenu` goes to `UiHost::setLiveMenu`, opening at `mouseX_, mouseY_`, which I now track on every down and move. Queued picks still come first, so scripted tests keep working.

For user areas, rather than replaying a recorded path afterwards, I give the host a live mouse callback. It runs `layoutPanels` and `frame` so the area's last drawing shows, then waits for the next move or up and reports it in area coordinates. I call a single `mousePress` with a double-click flag. Events of other kinds are deferred, and a quit counts as a release. If `nextEvent` fails in a scripted run, the button counts as released so a script ending mid-drag cannot hang. In a live run it keeps waiting. If the area returns with a drag pending before the button is up, `follow` tracks the mouse to the release, and the drop target comes from `endX, endY`. After the press I clear the live mouse, settle, and invalidate meshes, since an area may have changed geometry. The destructor clears both callbacks so the host never calls into a dead window.

The attribute panel sits on the left with Tool and Preferences tabs, backed by `ToolAttributes` and `PreferenceAttributes`. `viewport()` starts at `attributeWidth()`. The panel column on the right is capped at half of what the attribute panel leaves. `frame` refreshes and draws the panel picture below the menu bar. A window narrower than three panel widths starts with the panel hidden, and Tab toggles it either way. `[` and `]` step the brush radius by 0.8 and 1.25. Wheel over the panel scrolls it instead of zooming. Keys go first to a field being typed through `editKey`. A press outside the panel's band commits that edit before anything else handles the click.

The header needs the new includes, members and forward declarations. `UiHost` needs the live hooks. The new methods still need writing in this file.

Tests should pin down several things: a scripted drag on a user area delivers intermediate positions and a final release, and a drag dropped onto another area lands where the button came up. A queued popup pick still beats the live menu. A dismissed command menu runs nothing. Tab hides and shows the panel and moves the viewport's left edge. `[` and `]` change the radius. Clicking in the view while editing commits the value.